The EQ band column builder keeps its own design-time data. Each edit box gets its hint and starting text ("3"/"-24.0dB", "2"/"20000.0", "4"/"128.00") from literals inside the builder, the mode box's hint "1" is hard-coded, and the scroll bar's name "MicPanScrollBar" is a bare string. That means the band parts are described in two places: the page-row tables that already name each band part, and this builder. The two can drift apart without anyone noticing. I want the band columns to take these design values and control names from the shared page description, so there is one source of truth.

Today `BuildColumn` declares a local table of three entries. Each entry pairs an edit part and a spin part with a hint string and a design text. The loop then fills `Hint` and calls `SetText` from those literals. The mode combo box gets `QStringLiteral("1")` as its hint, and `BuildBandPanel` names its horizontal scroller with the literal "MicPanScrollBar". The page-row module already knows every `BandPart`, because `BandControlName` maps parts to role names there. So the per-part design facts belong beside it, not buried in the widget builder.

My plan is to give the row module an accessor, `DesignOf(BandPart)`, that returns a small record holding the hint and the design text. It is backed by a static array indexed by the enum, in the same order as the roles table. The builder then reads the mode box hint and each edit's hint and text through it. The local table keeps only the edit/spin pairing, which is layout knowledge and stays here. I could have widened the local table, but that keeps the duplication, and the values would still not match what other pages read. For the scroller I use the shared `ControlName` constants header, as the system and page-bar builders are doing. That means including `control_names.h` here.

Edge cases: the design array has to have exactly one entry per enum value, in the same order. Parts without design data (images, spins, the gain bar) get empty strings, and I must not apply those to anything. The `fromLatin1` conversion holds only while these values stay ASCII. A test should pin down three things: each edit's `Hint` and text and the mode box `Hint` come out unchanged ("3"/"-24.0dB", "2"/"20000.0", "4"/"128.00", and "1"); `DesignOf` returns those values for the matching parts; and the scroll bar is still found under the name "MicPanScrollBar".